The default joint state descriptor lives with the one-joint plant helpers. Multi-joint plants such as Obrelle therefore keep their own identical copy of the same builder. One shared way to build a template-default state descriptor is wanted, usable by plants of any joint count. That way the defaults live in one place.

Right now sm_one_joint_descriptor is declared and defined alongside the one-joint plant helpers. The one-joint plants (Pellisand, Tarnwick, Cravenna) call it. Obrelle has two joints, so it does not use that helper. Instead it defines a local descriptor function, field for field the same: type 0, element 0, kind 0, unit text "1", scale 1, value count 1, and second and third flags set. The two copies can drift apart. The cause is placement: the builder is tied to the one-joint code even though nothing in it depends on the joint count.

I'll move it next to the general template code as sm_template_state_descriptor and declare it beside SmPlantFunctions. I'm not keeping the old name as an alias. I'll update every caller, including the one here where angle_descriptor starts from the default and then overrides kind, text and the first value. The behaviour must stay byte-identical. A test should check that each field of the descriptors built for Obrelle and for the one-joint plants is unchanged, including the overrides in angle_descriptor.